A team download reads the players document twice: the session parses it once when naming the download, and then the text is parsed again from scratch. Each download should read the players document from that single existing parse, while keeping the same size limit and the same errors.

Today `readPlayersDocument` only accepts text. It loads the text into a pugi document, fails with the parser's description if the XML is not well-formed, and then checks and reads the players. In `downloadTeamData` the players text is saved and read again once the loop ends. The session has already parsed that same document into `session.xml` to name it, so the work is repeated. I will split the reader. The text overload keeps the parse and then hands off to a new overload that takes a `const pugi::xml_document &`. In the header I forward-declare `pugi::xml_document`, so that every user of this header does not pull in pugixml.

The byte limit was checked on the text before parsing. The new overload therefore asks its caller to run `checkPlayersDocumentSize` first, and the download does that on `text.size()`. The players check in the download now runs inside the loop, before anything is stored. A bad document should still store nothing, but `storeDownload` probably needs a look to confirm that order. Tests should check that the text overload and the parsed overload give the same result for the same input. They should also check that an oversized or bad players document in a download stores nothing.